When a plan needs more memory than the machine has, the editor preview and the F5 run handle it badly. An allocation failure during a preview run on the background thread can escape and take the window down. A failed F5 run shows nothing useful. Instead, the preview line and its details should say in Czech that there is not enough memory for the calculation. An F5 run should show a clear error and leave the current report untouched.

Today PreviewPlan runs the plan and catches only PlanTooLong, which it stores in the summary as a refusal. Anything else thrown during the run goes straight up to the caller. A long plan can make the engine's recording or state grow until the allocator throws std::bad_alloc. On the preview worker thread nothing catches that, so the exception leaves the thread and the whole window ends with it. In WindowCore::run a bad_alloc probably falls into the generic std::exception handler and shows an uninformative what() text.

I want out-of-memory to be an ordinary preview outcome, like the existing tooLong and unreadableCatalogue states. That means a new outOfMemory flag on PreviewSummary, and hasFigures has to become false when it is set. In PreviewPlan I catch bad_alloc next to PlanTooLong. There I reset the summary and recording so no half-built figures survive. Readings are still produced afterwards, the same way a refused run gets them. PreviewLine and PreviewDetails then print "na výpočet nestačí paměť", with details adding a full stop.

ReadPlanLines or the catalogue load can also allocate, so the worker needs its own catch around PreviewPlanWithCatalogueFile that builds an outOfMemory preview. WindowCore::run gets a bad_alloc branch, placed before std::exception, that shows OutOfMemoryMessage. Tests can throw bad_alloc from the stillWanted hook and from the progress callback. They should pin down the preview line text, hasFigures being false, the F5 dialog message, and an unchanged report.